The bank list describes its two columns, code and registered bank name, several times over: once for the printed heading, once for the detail boxes, once for the texts the print reads, and again for the CSV header and rows. Each copy has its own way of getting at the bank's bytes, so they can drift apart and every change has to be made in several places. Each column should be described once and used by both the printed report and the CSV export. The output must stay the same, and the CSV must still carry the stored Shift-JIS bytes untouched.

Today the bank list has a `BankLines` class derived from `LineSource`. It answers `count` from `state_.BankTable`, gives every line a default `LineShape`, and for a detail band returns the code and the name decoded through `sjis::decode`. Separately, `bankListDesign` places the detail boxes by hand, using `textOf(TextFrom::Line, BankCodeText, ...)` and `BankNameText` at 27.5/15.9 and 48.7/105.8 with the name wrapped. `CSV4` then writes its own header from `bankListCsvHeader` and loops over the table with a `csv::LineWriter`, calling `field` for the code and `textField` for the name. So the column list, each column's source bytes and its geometry live in three places that must agree by hand.

The other lists are moving to a shared column description: the partner summary, the schedule and the due lists. I want the bank list on the same footing. That means a constexpr table of `Column<const BankRecord *>` entries, each holding the CSV title, a cell kind, an accessor returning a `Cell` over the raw bytes, and the box placement, plus a small table type that exposes `count`, `row` and `columns`. The print source then becomes the generic `TableLines<BankTable>`. The detail band gets its boxes from `placeBoxes` at top 0.8 and height 4.5, and the CSV gets its head and rows from `addHead` and `addRows`. I could keep `BankLines` and only route the CSV through the table, but then the decoding and the box indices would still be duplicated. That duplication is the whole reason for the change.

The cell kinds have to keep today's CSV behaviour. The code was written with `field` and the name with `textField`, so the code column becomes `CellKind::Bytes` and the name becomes `CellKind::Text`. I still need to check that the shared writer maps those two kinds to exactly those two calls. The comment about writing the stored bytes as they are stays. Decoding and re-encoding would change NEC and IBM characters of code page 932 and turn undecodable bytes into "?", so the accessors return `b->Code.view()` and `b->Name.view()` and do no decoding. The name column keeps its wrap flag and left alignment, and the code column has no alignment given, so I need to check what the shared default is.

The printed heading differs from the CSV title. It reads "登　録　銀　行　名" with full-width spaces, while the CSV says "登録銀行名". So the headings stay as explicit boxes through a `heading` helper with left, top 12.7 and width. I should confirm that this helper still gives a centred box 4.5 high like the old `fixedText` call. The title line "登録銀行一覧表" moves inline into `CSV4`, and `expect(size + 2)` still counts the title and head lines.

Removing `bankListCsvTitle` and `bankListCsvHeader` means I have to find their other callers, probably tests, and update them. For a line out of range, the old `texts` returned an empty list. The new `row` uses the shared `entryAt` and returns `std::nullopt`, which the generic source presumably turns into nothing printed. That is worth a check. The `core/sjis.h` and `csv_line.h` includes go, and `report_columns.h` comes in.

Tests should pin the CSV byte for byte: the title, a header of コード and 登録銀行名, and rows whose code and name bytes match the stored ones, including a name with NEC or IBM extension characters and an undecodable byte. They should also check that the printed detail texts still equal the decoded code and name, that the detail and heading boxes keep their positions, sizes and wrapping, and that an empty bank table gives a file with only the two head lines.